When servers share one PostgreSQL database and do not cache the leaderboards themselves, every front-page request reads the best 100 results of all three skills again, only to find that nothing changed and reuse the page built last time. That is a heavy query on a hot path, and nearly every new result never reaches a board. I want a cheap way to tell whether the leaderboards changed since the last read, so that unchanged boards cost one small round trip. It must stay exact across servers. SQLite setups should behave as they do now.

Today, with cache_boards off, CurrentBoards calls TopOfEachSkill(kLeaderboardRows) on every request. It compares the up to 300 rows with the last read and returns the cached Boards when they are equal. The comparison saves rebuilding the page, but not the read. The PostgreSQL back end serves that read with the "top_each" union of three ordered, limited selects inside a read_transaction. What I need is a number the database keeps that changes exactly when some leaderboard changes. Then the server asks for that number first and reads the rows only when it moved.

The right place to bump it is bdz_send, because it already works out the place of a stored result in the same call. A result changes a board only if it is stored and its place is at most 100. Duplicates and limited sends store nothing, so they don't count. Results are only ever added, so a result placed below 100 never climbs later. A count of results or the largest id would also be exact, but it would move on every send and throw away the benefit. A single counter row would serialize every send that makes the board. So I shard the counter: a board_version table keyed by skill and by pg_backend_pid() % 16, upserted with v + 1. The version is then the sum over all rows. Because each bump happens in the transaction that stores the result, the sum never runs ahead of the rows.

Reading the rows must also give the version as of the same moment, or a row set could be tagged with a version that is newer than its rows. I fold the sum into "top_each" as one statement, the version subquery LEFT JOINed ON TRUE to the union. One statement sees one snapshot, so a nontransaction is enough. The LEFT JOIN keeps a row with null result columns when there are no results at all, and the reader skips it. The join gives no promise about order, so the query now ends with ORDER BY skill, score DESC, id. Each row is read by column position, because the version is column 0. A separate "boards_version" statement gives BoardsVersion, with COALESCE to 0 on an empty table.

The threshold 100 is a literal in the SQL, while the server uses kLeaderboardRows. I move that constant from the page header to the storage header and pin it with a static_assert in this file, so the two cannot drift apart. The interface gains an optional version out-parameter on TopOfEachSkill, which the default implementation sets to nullopt. It also gains BoardsVersion, which returns nullopt by default, so SQLite keeps its behaviour. In the server, Boards records the version it was read at. If the stored version still matches, the server returns the last boards, and builds the page from them only if it is missing. Without a version it falls back to comparing rows as before.

The table goes into the second schema step. The test that rebuilds a version-1 database has to drop board_version along with the other tables.

The test should confirm that SQLite reports no version. On PostgreSQL, each of the first 100 results of one skill must raise the version. A result below the hundredth, the same line sent again, and then the first result of another skill should leave it unchanged, unchanged and raised. Finally TopOfEachSkill must return the same version as BoardsVersion, along with the rows expected on each board.